Decoding the base64 payloads of mzML binary arrays is slow. Those payloads make up most of a spectrum's bytes, and other work on the reader is moving spectrum parsing onto several threads, so this decode becomes the main per-byte cost. It needs to be much faster on ordinary, unbroken base64 text. Its behaviour must stay the same: whitespace is skipped, padding is validated, and the same errors are reported. Two faults should also be fixed. An invalid non-printable byte is reported after "\x" in decimal rather than hex. A failed decode can leave partial output in the caller's buffer.

Today DecodeBase64 clears the output and reserves about three quarters of the input length. It then walks every character through kTable, where -2 means skip (whitespace), -1 means invalid and -3 means padding. Sextets accumulate in acc, and once four are held it does three push_back calls. That is a table lookup, several branches and a capacity check for every byte of what is usually megabytes of clean alphabet text, all to handle special cases that only occur near the end or at line breaks.

My plan is to split the work. A fast loop takes four characters at a time, looks up all four, and ORs the results. Valid entries are non-negative and every special entry is negative, so a single sign test catches whitespace, padding and foreign bytes together. On a clean group it builds the 24-bit value and stores three bytes through a raw pointer. On the first group that fails the test it stops, and the existing careful loop takes over at that index with count already set to i. acc and have both start at zero there, because the fast loop only ever consumes whole groups. Padding and error handling then stay exactly as they are now.

To write through a pointer, the buffer has to be sized up front rather than grown. I resize to text.size()/4*3 plus a small margin, then shrink to the bytes actually written at the end. The output can never exceed the bound. Every three bytes written need four significant characters, whitespace only lowers the count, and the padding tail writes fewer bytes than a full group. I considered keeping reserve plus push_back and unrolling the groups, but the capacity checks are much of the cost, and one resize costs little by comparison. I also considered switching back into the fast loop after whitespace. Once a line break appears, the rest of the text goes through the careful loop. mzML arrays are probably written unbroken, so I accept that and keep the code simple.

Because the buffer is sized before decoding, an early return would now leave a full-length buffer of partly garbage bytes. Every failure path therefore has to clear out first. That covers the invalid character, data after padding, and the three checks at the end, which I route through a small helper so none is missed. The invalid-character message also has a bug. It prints "\x" followed by std::to_string of the byte, which gives decimal. I'll format it as two hex digits with snprintf into a small local array, so I need to include <cstdio>.

Some edge cases need care. Empty input skips both loops and returns success with an empty output, which matches the current behaviour. If a group ends in "=" or "==", the fast loop breaks on it, and the careful loop then sees the real final sextets and the padding, so the results are unchanged. A stray byte in the middle of the text also breaks the fast loop and is reported by the careful loop, as before. Callers probably need no changes, since the signature and the empty optional on success stay the same. The decode threads will call this function concurrently, and it keeps no shared state, so that is fine.

Tests should check round trips against known encodings for inputs whose length mod 3 is 0, 1 and 2. They should also cover text with newlines and spaces at many positions, including inside the final padded group, plus empty input. On failure they should check that the output is empty for an invalid byte, data after "=", a length that is not a multiple of 4, three padding characters, and a bad padding shape. They should also pin down the exact message for a control byte, which must now show it as two hex digits.